Inserting a sprite subtree into a sprite batch at the index its z order gives sometimes puts its quads one place off. The atlas is then out of draw order until a later sort mends it. The trouble is with sprites whose children all sit below them (negative z) or all sit above them. The batch node should compute a subtree's first and last atlas index correctly, so that a removed subtree put back lands exactly in draw order. Removal by child index, index renumbering and the default blend pair also need tests that hold them to their expected behaviour.

Today highestAtlasIndexInChild and lowestAtlasIndexInChild return the sprite's own index only when it has no children. Otherwise they recurse into the last or first child. That assumes a sprite always sits between its first and last child in draw order, which is not true. A sprite is drawn after its negative-z children and before the rest. So when its last child has negative z, the sprite itself is the last quad of its subtree. When its first child has z of zero or more, the sprite is the first. atlasIndexForChild answers highestAtlasIndexInChild(previous) + 1. For a sibling placed after a sprite like B, whose only child b1 has z -2, that lands one slot early, on B's own index instead of after it.

The fix stays inside those two functions. The highest index is the sprite's own when its last child's zOrder() is below zero. The lowest is the sprite's own when its first child's zOrder() is zero or more. Otherwise each recurses as before. The boundary matters: z 0 counts as above the parent, which matches how a sprite is drawn before non-negative children. I could instead lean on the later sort to repair the order, or walk the whole descendants array to find a subtree's extent. The first hides the bug. The second costs a scan where the children arrays already carry the answer. Both functions read the children in array order, so they rely on the arrays being sorted by z. The tests therefore run a frame before asking anything.

To test this I want one tree that covers every case. C, A, B and D are batch children at z -3, 0, 2 and 3. A has children on both sides. B has only a negative child, b1. D has only a positive child, d1. The draw order is C, a1, A, a2, a3, b1, B, D, d1. Each sprite gets a slightly different colour so no two quads compare equal. That way the consistency check, which compares each descendant's quad with the atlas quad at its index, can tell them apart. The check also needs a vector overload alongside the initializer list.

The first test pins the lowest and highest index of C, A, a2, B and D. B must answer 5 and 6, and D 7 and 8. It then takes out every sprite in turn, parents and leaves alike, and reinserts it with insertChild at atlasIndexForChild for its own z. After each step the atlas must already be in draw order, with no sort involved. After a final frame there must be a single draw call, and pixel checks show D over B, with d1 beside them.

A second test covers removeChildAtIndex. Once sorted, index 1 is A, so removing it must take its four quads out and leave A without a parent and its subtree without a batch. An index past the end must throw NamedException and leave the atlas alone. rebuildIndexInOrder from a start index must number a subtree consecutively in draw order and return the next free index. Run from the batch at 0, it returns the count of sprites left and restores every index.

A third test pins the blend pair. A premultiplied texture gives ONE, ONE_MINUS_SRC_ALPHA. A straight-alpha one-pixel texture, and init() with its empty texture, give SRC_ALPHA, ONE_MINUS_SRC_ALPHA. A pair chosen with setBlendFunc survives a later premultiplied texture. The expectation is that a later straight-alpha texture resets it to straight alpha. I still need to check that setTexture really behaves that way before relying on it. The header comment should also name these new cases.